The stored-value table that lists each persisted layout setting is hard to read and hard to extend. Almost every row carries its own hand-written lambda that reaches the manager, the "Standard" bar or btnOpen's link on it, calls one getter and formats the result, so the real data (name, defaults, bounds) is buried. Adding a setting means copying and adjusting another lambda, which invites mistakes. I want each row to name only the getter it reads. The text each reader produces, including "no link" when the link is missing, must stay exactly as it is today.

Right now StoredValueTable defines a set of local helpers and writes a capturing lambda for almost every row. Num turns an int64_t into text, Yes turns a bool into "1" or "0", Bar fetches F.Bar(1), and Name qualifies a dock control's component name. Link returns "" when btnOpen's link exists and "no link" when it does not. LinkValue wraps a std::function over the link and falls back to Link. The behaviour is fine, but each row repeats the same shape: take the form, reach one object, call one const getter, format it. That repetition is the only reason the table is long.

Nearly every reader differs only in the getter, so I want to pass the getter itself. Small function templates at namespace scope can take a pointer to a const member function. ManagerValue does this for TcbBarManager, BarValue for TcbBar on F.Bar(1), and LinkValue for TcbBarItemLink through OpenLink. Each returns a lambda that calls the getter and formats the result with std::to_string(static_cast<int64_t>(...)). One cast covers bools, enums and integers, so Yes and Num go away. A bool cast to int64_t prints as "1" or "0", the same as Yes did. Enums print their ordinal, the same as Num did. I keep a second LinkValue overload that takes any callable on the link, for the rows that are not a plain getter: UserDefine's Bits(), UserCaption's text, and ItemName. Taking the callable as a template parameter also drops the std::function indirection.

I considered one generic reader that takes an "object from form" selector plus a getter. It would cover all three cases, but rows would then need two arguments again, and that works against the goal. The two dock-control rows need a name, not a number, so a small local Site lambda that takes a TcbBar getter returning a TcbBarDockControl* is the clearest choice. The few odd rows (BarCount, ItemLinkCount, Caption) stay as short inline lambdas that call std::to_string or return the string directly.

Edge cases to keep exact. ItemName must still give "" when the link exists and "no link" when it does not. Passing a lambda that returns an empty string through the callable LinkValue does exactly that. Every link row must still give "no link" when OpenLink returns null. The member-pointer signatures require each getter to be const and not overloaded, otherwise deduction fails. That is a compile-time issue, not a silent one, but I should confirm the getters on TcbBar, TcbBarManager and TcbBarItemLink match. If any getter returns an unsigned type wider than int64_t, the cast could change the text. That probably doesn't happen here, but it is worth a glance. Calling OpenLink twice per read when the link exists matches what the old code did for every link row but ItemName.

Other things to check. The header may no longer need <functional> if nothing else uses std::function, which needs a look. The templates live in a header next to inline functions, so they must not clash with other names there. LinkValue is especially at risk, since it used to be a local name.

A test should pin down that, for a prepared form, every row's reader returns the same text as before: "1"/"0" for booleans, ordinals for enums, the qualified name or an empty one for dock sites, and "" for ItemName. It should also check that with btnOpen's link missing, every link row, ItemName included, reads "no link".